When a spreadsheet file is damaged, the reader says too little. A number cell that holds an infinity or NaN is treated like a text or error cell. Its row is then either counted as an ordinary skipped row or not counted at all, so the user cannot see that bad numbers were dropped. A file that breaks off partway keeps what came before the break, but nobody is told. The user should hear, in the read-loss report, how many rows held a non-finite number and after which row (1-based) nothing more could be read.

Today `TSheetCells::Number` turns a non-finite value into a plain `kNoNumber` cell. From then on it cannot be told apart from an error or a text formula result. In `ReadRowsInFileOrder`, only `kNumber` cells set `numberInRow`. If the only chosen value in a row was an infinity, the row vanishes without a count. If another chosen column held a number, it lands in `skippedRows` beside rows of text. The row arrays built by `ColumnByRow` hold only `kNoCell`, so the same information is lost there. When the decoders stop early they mark the cells as cut, but none of the readers turns that mark into anything the user sees.

I will give the non-finite case its own cell kind, `kNotFinite`, rather than a flag on the cell. Every reader already switches on `kind`, so the new case drops into those places. `NoNumber` takes the kind as a defaulted argument, so existing callers keep producing `kNoNumber`. In row arrays I will mark such cells with infinity. NaN already means "no cell", and `Number` never stores a non-finite value, so infinity cannot collide with real data. One catch: `HasCell` is `v == v`, which is true for infinity. `StoreColumnArrays` must therefore test for `kNotFiniteCell` before it treats a row as complete, count that row as non-finite, and count the others as before. The collector gets a counterpart to `SkipRow` that bumps `nonFiniteRows`, and both respect `Done()`.

For the break I want one helper, `NoteSheetDamage`. It does nothing unless the cells are cut. It also does nothing if any cell of a later sheet was decoded, because then the chosen sheet ended before the break. Otherwise it records the last row read on the sheet as 1-based, or 0 when the sheet had no cells. The reader that walks cells in file order calls it itself. The readers that store `ColumnByRow` arrays, and the worksheet-matrix reader, call it after storing. The file-order and worksheet-matrix readers skip the call once the read is `Done()`, because a read that stopped at its bound never reached the break.

There is one subtle case in the file-order reader. The last row may have been cut short by the break. I should not count it as skipped, since the damage message already covers it. So the trailing `skipRow` runs only when a later sheet ended the read, when the cells are not cut, or when the read is done. The matrix reader should also count a non-finite cell wherever a point would be: sheet 0, not the header row, column at least 1.

Other parts must move with this. `TReadResult` gains `nonFiniteRows` and an optional `damagedAfterRow`. The loss text gets the two new lines. I will widen the header and file record counts to 64-bit with `%lld`, to match the 64-bit row. Tests should pin down these cases:
- An infinity in a chosen column gives one non-finite row and no skipped row.
- A NaN in an unchosen column changes nothing.
- A cut file reports the exact 1-based row of its last cell, or 0 for a cut before any cell of the sheet.
- A cut after a later sheet began reports nothing.
- A read that hit the point bound reports nothing.